The software settings dialog still shows some English text that does not come from the language files. The Bluetooth link option, the two USB checkboxes (connecting a USB instrument by itself, and the quick USB search), the Excel label in the CSV separator list, and the message shown when a Bluetooth COM port fails and USB is used instead are all fixed English strings. A user who runs the program in another language sees these in English. They should come from the language texts like the rest of the dialog, so that every caption and message follows the chosen language.

Right now buildLinkTab takes most captions from the language table, with a few exceptions. It gives aoptCom[2] the literal caption "Bluetooth", and its comment says no language text captions it. It creates achkAutoCheck and achkSmartCheck with fixed English captions, "Connect a USB instrument by itself" and "Quick USB search". Load fills scmbCsvSep with a literal "; - Excel" item, while the comma item already uses ", - " plus a language entry, t[46]. In openLink, the fallback after an invalid Bluetooth port shows the literal text "Invalid COM! USB Setted by Default" under the title "Error".

The language table now has entries for these, so the literals can go. I create the two checkboxes and the Bluetooth option with no caption, as the other controls are. They then get their text from the same path that captions the rest of the dialog. The tests expect 930 for the Bluetooth option and 961 and 962 for the checkboxes, so that path has to assign those indices; I still need to check that it does. The Excel item becomes "; - " plus t[963], built the same way as the comma item. The error box uses LangText[968] for the text and LangText[969] for the title, and keeps the Exclamation style. What the fallback does stays as it is: the Bluetooth port goes back to keptPort and Transport becomes 0. Related message boxes elsewhere move to language entries in the same pass, such as the BCD conversion errors and the USB read error title.

The tests should check that aoptCom[2], achkAutoCheck and achkSmartCheck show the texts for 930, 961 and 962 after Load. They should also check that the failing-port box shows 968 as its text and 969 as its title. The existing checks that Transport falls back to 0 and that only the one port is tried should still pass.